Loading a program from Ardour 7 can hang the host. The plugin answers a program change by calling restartComponent before the host's call returns. Ardour holds its process lock while it loads a program, and its restartComponent takes that same lock. A program change must therefore not trigger a restart inside the host's call. The host should still see the new parameter values promptly, through the controller and the next processed block. Other host calls, such as state load, saving and parameter changes, should keep delivering everything before they return.

Today every HostCall is treated the same way. When the outermost call on the host's thread ends, its destructor runs deliver(). That writes any values waiting in valuesToReread into the controller, ORs kParamValuesChanged into restartFlags, and calls restartComponent on the handler before the host's call returns. For a program change loaded under Ardour's process lock, that restart re-enters the lock, so the host hangs.

I plan to give HostCall a kind. Ordinary calls keep the current behaviour. For a program-change call, the end of the outermost call does only part of deliver(). I'll move the write-into-controller step into its own function that returns the mask it wrote. deliver() uses it as before, and the program-change path ORs the returned mask into a valuesToAnnounce set, so the next processed block can hand those values out as output parameter changes. That part still needs wiring: the member has to be declared, and processBlock has to consume it. Hosts usually show output parameter changes without waiting for a restart. I keep restartFlags holding kParamValuesChanged rather than clearing it, so a later ordinary delivery on the host's thread still issues the restart. I don't defer the restart to another thread, because a later call from the host's own thread is the one place I know is outside the lock.

Some edge cases matter. The kind that counts is the one on the call that brings the depth back to zero. A program change nested inside an ordinary call is therefore delivered in full when the outer call ends. An empty mask announces nothing. A missing controller also writes nothing, and it leaves restartFlags untouched. The program-change path also skips whatever else deliver() does before the reread step. Tests should pin down four things. A program change on the host thread never reaches restartComponent. The controller holds the new values when the call returns. The changed values appear as output changes of the next block. The next ordinary call restarts with kParamValuesChanged.